Texts inside a window's menus are missed when the window's objects are collected. Each menu counts as a separate window, so its named children are skipped. Menu contents should be gathered together with the window that owns the menu, because they belong to it.

CollectObjects walks a parent's children and skips any child that is a widget with isWindow() true, or any QMdiSubWindow. The idea is that a top-level window, or a report window, has its own texts and gets collected separately. A QMenu, though, is a popup, so isWindow() returns true for it even when it is parented to this window. As a result the menu is skipped, and everything under it is skipped too, which includes its actions and their names. I'll keep the window check and exempt QMenu from it by computing an ownWindow flag. I won't add a separate flag for popups, because other popup-style widgets may really be windows of their own.

Because the function recurses, submenus parented to a menu should be picked up as well. Submenus are also QMenu, so that needs checking. I also want to confirm that nothing else already collects these menus on their own, or their texts would now be counted twice. A test should build a window that owns a named QMenu with named actions and check that those actions appear in the collected objects. It should also check that a child QDialog is still excluded.